Deleting an online address book only works through a dedicated request class that needs the public and private keys passed in by hand. The operation should be usable from the shared service session and report whether the service deleted the book. Windows that still call with a login and password must keep working.

Today the header declares TAPI3DelAddressBook, a Q_OBJECT subclass of TAPI3Key. It carries the book id as a member and a Q_PROPERTY, names the action "delAddressbook", and builds its form lines from KeyParam, SumParam and idAddressBook. StartAPI3DelAddressBook takes explicit keys and creates that object. The sibling actions (create book, add phone, exceptions, send types) are becoming plain functions that return a TServiceAction from service/action.h, so I do the same here. DelAddressBookAction(idAddressBook) holds the same action name and parameters, plus a parser for the answer. A whole class per request and the key-taking Start function are not needed any more, so both go.

The result type is bool. The parser runs ParseSuccessful and sets the result true only when the decoded text is exactly "true", so any other text counts as not deleted. CallAPI3DelAddressBook stays for the windows not yet on the session. It now passes the action's form through CallForm. Any remaining callers of StartAPI3DelAddressBook or the class probably need a look. A test should pin down the form (action name, idAddressBook value) and check that only "true" gives a true result.